AppSettings takes value names as narrow strings and treats them as UTF-8. Callers, though, pass names in the ANSI code page, so any name with non-ASCII characters (Japanese on a 932 system, for example) is misread. It is then stored and looked up under the wrong name. Narrow value names should be read in the ANSI code page. Wide lookups and the UTF-8 settings file on disk should agree with them.

Today the widen helper in AppSettings turns every narrow value name into UTF-16 with text::utf8ToUtf16. The names come from callers as ANSI text. On a code page 932 system a name like the Shift-JIS bytes for "テスト" is not valid UTF-8, so it becomes some other name entirely. It then cannot be found through the UTF-16 overloads, and it lands in the file under the wrong key. The fix belongs in widen itself, since the narrow overloads all funnel through it. It should call text::stringToWString with text::kCodePageAnsi instead of assuming UTF-8. The header include moves from Utf8.h to TextEncoding.h. For ASCII names the result stays the same. What the on-disk encoding looks like is decided elsewhere, and the new test relies on the file still being written as UTF-8.

The test needs a fixed code page, so it saves systemCodePage(), switches to 932 and restores it at the end. It writes a value under a Shift-JIS narrow name. Then it checks three things: the value reads back through the UTF-16 name, hasValue finds it through the same narrow bytes, and the file contains the key as UTF-8 text. One weakness is that the restore is skipped if an ASSERT fails partway through.